The connection page fills its TCP port field by decoding the port code it reads from the driver. When the driver's real port (for example 7778) is not one the code can express, the page shows the decoded port instead (4146 for code 18). Pressing Connect or Set Exchange Params then sends that wrong port and quietly moves the driver off its own port. The page should show and send the driver's exact port until the user actually picks a different code.

At the moment, when the page is shown, it reads the exchange fields from the driver, sets seTCPPortCode to 18 and fills edtTCPPort from the code. Code 18 decodes to "4146", so the existing test pins down 4146. The driver's own TCPPort is never kept. Connect and Set Exchange Params build their writes from the fields on the page, so they send TCPPort=4146 even though the driver was on 7778. The cause is that the code is treated as the single source of the port. The mapping loses information: many ports share one code, and only one of them is what the code decodes to.

I don't want to drop the code field or make it follow the port, because users change the port by stepping the code. Instead the page should remember the exact port it read from the driver along with the code it showed. While the spin box holds that code, the port field shows and sends the remembered port. Any other code is decoded as it is today. Moving from 18 to 19 gives 4147, and moving back to 18 should give 7778 again, not 4146. Both buttons must send the same port as the field, so I need to check every path that writes TCPPort.

The first test's expectation becomes "7778". A new test presets TCPPort to 7778 and walks the codes 18, 19, 18. For each code it checks the shown text and that both btnConnect and btnSetExchangeParam record the matching TCPPort write. The journal is cleared before each click.